When an instrument does not answer READY, the client only prints "Instrument not READY", with no address and no hint of what actually came back. That says nothing about whether the instrument was busy, sent a malformed reply, or hung up. The stderr line should carry the instrument's address, followed by a second line saying what the instrument sent instead. The report and summary should carry the same detail, so operators can tell a busy instrument from a faulty one.

Today the resilience tests expect a bare "Instrument not READY\n" on stderr from a single-instrument upgrade, for instance when a client beyond the parallel limit is turned away at 127.0.0.20. The multi-instrument CLI tests already prefix the address. So the single-instrument path probably prints without the prefix, and no path says what the reply was. I want every failure line prefixed with the instrument's address, even for one instrument. The window's fixed text stays as it is, and a second prefixed line gives the cause: `the instrument answered "BUSY" instead of "READY"`, or `closed the connection without answering`. I add a line rather than change the wording because other code and tests quote the fixed text, and the summary and report get the shorter form "Instrument not READY: answered "BUSY"".

In these tests I pin down the exact two-line stderr for the turned-away client at 127.0.0.20. For the slowloris case at 127.0.0.22, I accept either success or exactly those two lines, so a reply time-out still fails the test. The CLI and fault-option tests need the same update. Replies like "READY\r\n" must appear escaped, and a peer that closes without answering needs its own wording.